The grid lets me colour a cell only by its position. When I want every cell in a column that reads, say, "sale" to stand out, I have to find and colour each one myself. After a sort or an edit, those colours stay on the old positions and no longer match the text. I want setBackColorForText(column, text, colour) to colour the matching cells of that column. It should match the exact text only, follow the text through sorting and writes, and show over the odd/even row colours. A colour set afterwards should win over it, and an invalid colour should clear the rule.

Today a background colour belongs to a cell position. setBackColor with a column and row stores it there, and backColor reads it back. The model answers Qt::BackgroundRole by layering it with the odd/even colours from setOddEvenRowColors. Nothing looks at the cell's text. A colour painted onto the matching cells at one moment would go stale as soon as sortRows reorders the rows or setText changes a cell. The rule has to keep its column and text and be applied whenever a cell is asked for its colour, so the match always follows what the cell holds now.

The hard part is how the rule layers with the other colours. The rule should behave as if the colour were set on each matching cell at the time the rule was set. That puts it over the alternating row colours, and under a cell or row colour set later. For example, setBackColor(-1, row, header) set afterwards wins. Calling setBackColorForText again should win again, so the rule needs an ordering against later colour settings and must not simply take priority every time. backColor and the model's BackgroundRole must agree, because callers read both. Passing an invalid QColor removes the rule, and the cell falls back to the odd/even colour. Matching is exact and case-sensitive, so "Sale" is not coloured. The rule also covers only its own column, not the other cells of the row. Row storage probably needs a small way to append an already packed row, but I'll check whether that matters here.

The test should fill four rows and set odd/even colours before the rule. It should check that only the exact-text rows in that column report and show the colour. After a descending sort and two writes with setText, it should check the colour moved with the text. It should then cover a later row colour winning, re-setting the rule winning again, and clearing the rule restoring the odd colour. Rows are one-based in the grid and zero-based in the model, so the helper converts between them.